The server's main file, like the rest of the codebase, no longer matches the project's clang-format style. Long expressions and lambda arguments are wrapped by hand and differ from what the formatter produces. The code should be brought into line with the formatter so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In main, the fallback for the job count is a ternary on options.value().jobs that is broken after its first branch, with the second branch aligned under the first. The translate route's lambda is wrapped with its parameter list split across two lines. Both shapes come from an older or hand-applied layout. Running the formatter now would rewrite them, so a format check would probably flag this file along with the others where trailing comments, constructors, enums and wrapped calls also drift. I am reformatting rather than hand-tuning because the formatter's output is what the check compares against.

Once formatted, the jobs line breaks after the '=' and puts the whole ternary on one continuation line. The lambda passed to server.Post moves onto its own line, aligned after the route argument, with its body indented under it. The tokens stay the same, so jobs, the routes and the handlers behave exactly as before. There is nothing new to test. Confirming that the build succeeds and that the formatter reports no further changes is enough.